When a pupil opens a card in a folder that can't be written from this machine, the editor still offers OK and picture changes, and saving just fails. A failed save also shows only a terse technical reason. Cards in such folders should open for looking only, like a teacher-locked database. Any save failure should say first, in plain words, that the card could not be saved, then give the reason for the teacher.

Today Timer2_Timer reads the LockDBStatus setting and, only when it is "1", disables ok_but, Picture1 and FTab1 and leaves Cancel. A read-only folder is never considered. The pupil can fill in a card and press OK, and only then does SaveCardFile or SaveCardPicture fail through ShowIfFailed. I'll widen that same condition to include !M.folderWritable(), so both cases get the identical look-only state instead of a second code path. The writability probe itself (a temporary file created and removed in the folder) belongs to the platform layer and M, not to this dialog.

For the message, I'll add ShowIfCardNotSaved(const DbResult&). It returns true on ok. Otherwise it reports "Your card could not be saved." followed, when result.error isn't empty, by a blank line and the error. ok_but_Click uses it for both the card file and the picture, and AddCard's blank picture and KeepRecording's sound copy should probably switch to it too, wrapping the copy error in DbResult::Failed, so every card save failure reads the same. The rule that the editor stays open and earlier writes stay written does not change. Tests should check that the message starts with that sentence plus a newline and still names the failing file (.zcd, then .bmp). The lock test should run twice, once teacher-locked with the folder writable and once unlocked with the folder unwritable, and both should leave only Cancel and an unchanged card file.